The song dialogs only offer MP3 files, yet the player also plays FLAC, Ogg Vorbis, Opus and WAV. Users with those songs can't pick them without switching to "all files." The dialogs should open showing every playable format, keep an MP3-only choice, and read these files' tags.

Every song-choosing dialog takes its filter from kSongFilter, which today offers only "MP3 Files(*.MP3)|*.MP3". The lyrics filter already shows the pattern I want: a combined entry first, then each kind alone. So the song filter gets a first entry covering *.MP3;*.FLAC;*.OGG;*.OPUS;*.WAV under a Chinese label matching the lyrics one, with MP3 alone second. Putting the combined entry first matters because a dialog opens on its first entry. Tag reading has to follow. Vorbis comments are UTF-8 by definition and need no guessing. A WAV INFO list names no encoding, so it should get the same GBK chance as ID3v1. Lyrics line endings should be normalised the same way as USLT lyrics.

Tests that spell out the filter string have to change. ChecksTest compares the four dialogs shown against mp3, text, mp3, text, and TestStepOne checks the second dialog's filter; other tests probably assert it too. New tag tests should encode real FLAC, Ogg and Opus files with Chinese comments, including an Opus file named .ogg. They should also cover a GBK WAV INFO list.